The longest-data walk only ever types one shape of name per round: markup, ampersands, accented capitals, wide and CJK text, Polish. It never tries a name in a script no font covers, a name with an inch mark, comma and quotes, a right-to-left name, or one with blanks at both ends. Boxes that drop a key, or files that mangle such names on save and reopen, therefore go unnoticed. I want these names typed too, without lengthening the walk. Every kind of box and table should meet both the usual and the new names.

Today each `NameShape` carries a name, its text and, for the two-length rounds (widest capitals and CJK), a short text that boxes at odd places of an array take. In every other round, every name box gets the same text. Whatever `valueFor` hands out for rounds 3 to 7 is one string per round, so four awkward names have no place to appear.

Adding four more rounds would be the obvious route, but every window is walked round by round, so each extra round makes every walk longer. Instead I'll let the rounds that have no short text carry a second name: round 3 the no-font name, round 4 the inch mark, round 5 the right-to-left name, round 6 the blanks. The second name goes wherever a form already has a natural "other" slot. That means odd places of an array, odd entries of a box that takes entry after entry, the second line of a multi-line box, and a few single boxes flagged to take it (the Pareto title, the lifting calculator's analyst, the value-engineering project and analyst, two time-study header boxes). Round 7 has no second name, so those slots fall back to the first. In rounds 1 and 2, a box flagged for the second name should get the long first name, not the short one.

The edge cases matter. A box with a limit must clip the second name too, keeping its start, as it does for first names: txttasks at 12 gives "6\" pipe, \"Ma". A multi-line box needs both names joined by a newline when a second exists, and only the first when it doesn't. The box table also needs a way to mark second-name boxes, and the walk's checks probably need to report a box whose text differs from what was typed.

The test should pin down all seven rounds for an even and an odd array place, a flagged box, and the second entry of a limited box. It should also check `longestData::longTextFor` for a round with a second name and one without.